The shared foundation headers (logging, progress, prompts, form translation, app environment and similar) currently live under the settings area and are included through "settings/base/...". They are general infrastructure, not settings, so they should be reachable as a top-level "base/..." module. That makes the project layout reflect what the code actually depends on.

Right now this dialog source, like many other UI, service, export and test files, pulls AppEnv, CommonFunc, Log, ModalResult, Progress, UrlOpener and the ui helpers Prompt, Divider and FormTranslator through the "settings/base/" prefix. Those headers have nothing to do with settings. Nesting them there suggests a dependency on the settings module that does not really exist. My plan is to relocate the base tree to a top-level "base" directory and rewrite every include to "base/..." and "base/ui/...". I am not adding a forwarding header at the old path, because that would keep the misleading layout alive.

Real settings headers such as KnowledgeBase, GloEUExport, GlobalLocal and InstallDefaults keep their "settings/" prefix. This file needs only its include lines changed, and the include order stays the same. The build configuration probably needs an include path or source list update for the moved directory, and I still need to check that. A successful full build with no "settings/base" references left, plus the existing tests still passing, shows the move is complete.